Packing an archive of many files is slow to get going on several processors. Each compression stream starts its own deflate threads, and the 128 KB block is larger than most files, so small files end up with no parallel work at all. One set of threads should serve every file in a packing run, and smaller files should also be split across processors.

Today TCompressionStream takes only a level and a destination. Everything it needs for parallel deflate lives inside it, so in TQvrlCompress::DeflateCurrent each file gets a new stream and that stream starts its own worker threads. For an archive of many small files, starting threads per file costs more than it saves. Also, kBlock is 131072, so any file of up to 128 KB is one block and gets no split at all. My plan is to forward-declare a DeflateWorkers class and add a MakeDeflateWorkers factory. The stream constructor gets an optional shared_ptr to it, and TQvrlCompress holds a deflate_workers_ member, made lazily by the first packing so that an unpacking run never starts threads. I use a shared_ptr because the threads must last as long as their last owner. A stream with no set of its own should still make one once it has more than one block, so existing callers keep working.

Because the threads now outlive a stream, each Block has to carry its own level, and the workers must keep every stream's blocks apart. I also want to cut kBlock to 32768. That costs a little ratio, which the header comment should state, and the size table in the test has to move to sit around the new block edge. A new test should run three streams on one shared set, write to them interleaved, and check that each stream inflates back to exactly its own input.